The tests for the "other" options repeat themselves and leave gaps. Two tests build the same set of non-default values by hand. The check that absent values leave the members alone covers only an empty key, not values stored with the wrong type. One test mixes two unrelated cases, wrong-typed values and out-of-range numbers, on a single options object, so the second half depends on what the first left behind. The clock options tests also repeat the junk-value setup. I want each case to stand on its own and each behaviour to be pinned once.

Right now the COptionsOther tests fill in a non-default object by hand twice, once in EveryValueRoundTrips and once in SaveAndLoadKeepTheirOrder. Both set LastOpenedFrameIndex, AllowMixedGroups, ViewChannelsDeferredPreview, m_bRecoverDefaults, PosX, PosY and SizeRoundWndPixels. AbsentValuesKeepTheMembersButDeferredPreviewIsFalse loads from an empty key and checks that the members survive, except ViewChannelsDeferredPreview, which comes back false. AKeyOfBadValuesIsRefusedInReadOrder stores three junk REG_BINARY bytes under every name and checks the rejections. Then, on the same object, it stores 0x80000000 everywhere and loads again.

That second half is the weak spot. Because the object carries state from the first load, AllowMixedGroups was already true before the out-of-range load. Checking it there would prove nothing, so the second half never checks it. Wrong-type values and an empty key should also behave the same way for the members, but they are tested in different places with copied setup. I would rather have one test that runs both inputs against the same expectations.

I'll move kReadOrder to the top of the file, since more than one test now uses it. I'll add a small NonDefaultOptions helper for the repeated setup. Writing junk bytes under a list of names belongs in the shared fixture, OptionsRegistryTest. The clock options test does exactly the same loop, so I'll add a StoreWrongTypes there and use it from both files. The fixture's header then needs the string and vector includes. I could instead use a parameterised test for the two absent-value cases. A plain loop over a bool with SCOPED_TRACE is lighter, and the fixture stays as it is.

The helper has one trap. An ASSERT_TRUE inside a void helper returns only from the helper, so a failed write would not stop the test. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The loop order matters too. The key lives across iterations, so the "nothing stored" pass has to run first, before any junk exists. Each pass builds a fresh COptionsOther, so nothing carries over from the earlier object.

Inside the loop I'll keep all the old member checks and add one on RejectedValues. It should be empty when nothing is stored and exactly kReadOrder when every value has the wrong type. That order is the order Load reads the values in. The out-of-range case becomes its own test, NumbersOutOfRangeAreRefusedInReadOrder, with a fresh object that sets only PosX to 10. It expects SizeRoundWndPixels, PosX and PosY to be rejected, in that order. LastOpenedFrameIndex becomes INT_MIN, ViewChannelsDeferredPreview becomes true, SizeRoundWndPixels stays 0 and PosX stays 10. Now that the object is fresh, I can also check that AllowMixedGroups is true. That only means something if its default is false, which is probably the case, but I should confirm it in the class.

There are no changes to product code, only to tests. What the tests should pin down is this. Absent and wrong-typed values leave the members as they were, but the deferred preview reads as false. Wrong-typed values are all refused, in read order. Out-of-range numbers are refused only for the three size and position values, while the others accept 0x80000000. Round-trip and write order stay as they were, now built from the shared helper.